Sorting and looking up KorString keys in sorted tables is slower than it should be. Every length query is an out-of-line call, and ordering two strings compares them one unit at a time. Comparisons sit on the hot path of table lookups, so they should be cheaper, with exactly the same ordering.

Right now length() is declared in the header and defined in the .cpp as header()->length. So every size(), empty(), view() and comparison pays for a call across translation units. operator<=> goes through view() <=> view(), which walks the units one at a time. The length already sits at a fixed place: it is the 32-bit field 8 bytes before data_. So I can read it inline as reinterpret_cast<const uint32_t*>(data_)[-2]. A static_assert in the .cpp, checking that offsetof(Header, length) is sizeof(Header) - 8, keeps that read from breaking quietly if the Header layout ever changes.

For ordering, I make Compare scan for the first differing unit eight at a time with SSE2, and have operator<=> return Compare(b.view()) <=> 0. That way both share one fast path. Writing a second SIMD loop inside the friend would duplicate it. The order must stay plain unsigned code-unit order with the shorter prefix first. Tests should cover equal strings, prefixes, and a difference at positions 0, 7, 8 and past 16. They should also cover empty strings and a tail shorter than 8 units.